The viewer forgets where the operator works. The Open dialog gives no starting folder of its own. Every Save dialog starts in the last folder saved into, whatever kind of file was saved there, or else in the documents folder, and that memory is lost when the program closes. Operators keep reports, images and exports in different places, often next to the record. Dialogs should start in sensible folders and keep them between runs, so operators stop hunting for the same folders every time.

Today QtShell holds a single save_folder_ member, empty until the first save. On the first save it is set to the writable Documents location, or the home path if Documents is missing. After each save it becomes the chosen file's parent. ShowOpenDialog passes no starting folder at all. The member dies with the shell, so each run starts from scratch, and one folder serves every output kind. That is the cause: a PNG export and a report share memory that was never meant to be kept.

I give the shell a reference to a ViewerSettings object that persists across runs. Opens record the chosen file, and the dialog starts in the stored open folder. Saves look up a folder per kind, taken as the lower-case extension of default_name. I also pass a record_file callback, not a stored path, because the record on view changes under the shell. Fallback order is the remembered folder for that kind, then the record's folder, then Documents or home.

Every candidate but the home folder goes through an existence check, since a remembered folder can vanish between runs. An empty record path gives an empty parent, which the check rejects. The Documents path has to become file-system bytes through QFile::encodeName, not toStdString, to match how the other paths are handled. The TForm1 constructor needs a settings file so tests can point it at a temporary location. Tests should pin the order of the fallbacks, the separation by kind, the skipping of missing folders, and persistence across a fresh shell.